An alias parameter can currently be bound to itself, or to another alias whose chain of targets leads back to it. Once that happens, every operation passed through the alias recurses forever. Such a binding should be refused and the existing binding left untouched, with no announcement sent.

Right now `AliasParam::setTarget` returns early only when the new target equals the current one. In every other case it detaches from the old target's subject and binds to the new one. Nothing stops `alias->setTarget (alias)`, and nothing stops a longer loop such as outer → middle → alias, where alias is then pointed at outer. After either binding, forwarding a value or a query walks the chain with no end. The fix is a check before any observer is touched. It follows `target` from the candidate through each step that is an `AliasParam`, found with `Tyx::unknownCast`. It stops at the first real parameter or null and reports whether the walk ever reaches `this`. Because the check runs before the old subject is dropped, a refused binding leaves everything exactly as it was.

A null candidate ends the walk at once. Unbinding is a separate matter: with `alias` already bound, passing null still goes through the normal path. The walk itself terminates, because every alias in the chain was bound under this same rule. The header needs the private declaration. The test has several things to pin down. Self-binding leaves the target null. A cycle through two other aliases is refused, emits no events, and keeps alias on `level`. The outer chain still resolves to `level` and reads "40".